Pressing Read freezes the whole window until the page has been fetched. Against a server that never answers, that can last minutes, with no sign of progress and no way to do anything else. When a fetch fails, nothing says so: the boxes just come back empty or partly filled. The window should keep answering keys and clicks while a page loads, and show a busy cursor. Further clicks on Read should start nothing until the current Read ends. A failure should appear in the note line without moving any control. Closing the window or quitting must never wait on a fetch that is still running.

Today `onReadClicked` calls `fetchPage` on the window's thread, then hands the bytes to `extractArticle` and fills the title, date and body boxes. Nothing can repaint or take input while the socket waits, so a silent server holds the window for as long as the fetch takes to give up. The note label always shows `kNote`, so a fetch that failed or was cut short looks the same as a page with no article. The cause is simply that a blocking call sits on the GUI thread.

I want to keep the existing blocking fetch rather than rewrite it around an asynchronous network API, and move it onto a `std::thread` that I detach. Joining is ruled out: a fetch can run for minutes, and neither closing the window nor ending the program should wait for it. I'll use `fetchPageDetailed`, which returns an outcome with a body plus a failure description. The body always goes to the extraction, so a page cut short still yields its article and no page still yields the empty result. The failure goes to a note line built by `fetchFailureLine`. If no thread can be created (`std::system_error`), I fall back to fetching in place, frozen as before, rather than dropping the Read.

Lifetime is the hard part. The thread must never touch a window that has gone away. I'll share a small `PendingRead` between the window and the thread, holding a mutex and a window pointer. When the window gives the Read up, on close or in the destructor, it nulls that pointer under the lock. The thread posts its result with `QMetaObject::invokeMethod`, queued, using the window as context, and only while it holds the lock and sees a non-null pointer. So the window cannot be destroyed between the check and the post. Qt should drop a queued call whose context object is deleted later. A result posted just before the Read was abandoned can still arrive. `finishRead` ignores it when the shared pointer is no longer `pendingRead_`. I'll count running fetches in an atomic so tests or shutdown code can see whether any are left.

While a Read runs, further clicks return early and leave the button and focus alone. I set the override cursor application-wide, because the line edits bring their own cursors. I use `Qt::BusyCursor` since the window still accepts input. Every exit path must restore the cursor exactly once, in `finishRead` and in `abandonRead`. At the start of a Read I clear the previous failure line. The note label must not grow, so a long line is elided in the middle (a long host name, as a rule) and the full line plus the client's own words go in the tooltip. I'll emit `readFinished` when the boxes are filled.

A thread of its own must let nothing escape, because an uncaught exception there ends the process without the usual report. I'll wrap the fetch in `reportingExhaustedMemory`, sized by the address, which is all the fetch knows before bytes arrive. That report's box then has to be shown on the application's thread. So `showFatalReportBox`, called from another thread, forwards with a blocking queued call and waits for the box to be dismissed.

For tests, the helpers that click Read in the window, endurance and big-body tests can no longer assume the boxes are filled when the click returns. They should wait on `readFinished` with a generous timeout. A new test should pin down three things: the event loop keeps ticking while a slow loopback server holds the response, a second click during the wait starts no second Read, and a failed Read's note line is cleared as the next Read starts. A death test should confirm that a fault on another thread shows its critical box on the application's thread and then exits with code 255.